When a second start forwards a command line with feed addresses, or a dropped link is accepted as a feed, the main window subscribes to the addresses at once. It does this silently into the selected folder, and any errors come in a plain message box. The user never sees the "Add Newsfeed Channel" wizard and cannot check the feed, name it or pick a folder. There is also no menu entry to add a newsfeed channel by hand. Both paths should go through the wizard, and the File menu should offer it.

Right now `RunCommandLine` and `AddDroppedText` both call the private `Subscribe`. For each address, `Subscribe` normalises it with `FeedAddress`, reuses an existing channel from `FindFeedChannel` or else waits for saves and calls `AddFeedChannel` into `fTree->SelectedFolder()`. It then rebuilds the tree, selects the last channel, starts `fSession.Update`, and joins all problems into one `Tell`. That is a second, thinner copy of what the wizard already does. I'll replace it with `OpenFeedWizard(addresses, names)`. It hands the addresses, the per-address names and the selected folder to `RunFeedWizard`, and keeps the early return when `fClose.Terminating` is set. Names become a vector so that a drop can pass its one name beside its one address. A File menu action, "New News&feed Channel...", opens the same wizard with nothing filled in. The wizard probably needs the session's main-thread notifier so new channels report back to the window, so the session exposes `Window()`. The include of the feed subscription header goes away here.

The main-form test of a forwarded command line subscribing no longer fits, because that path now stops at a wizard. I'll drop it from this suite and point to a new wizard dialog test. That test should forward a command line and check the wizard opens, then walk it to Finish. It should then check the channel lands in the chosen folder and is saved. It should also cover several addresses where one is broken, and closing the window while feeds are still being verified.